When the user holds the mouse button down on a list box scrollbar arrow and then drags the pointer off the arrow, the list keeps auto-scrolling as if the pointer were still on it. It should behave like a native scrollbar: while the button is held and the pointer is away from the arrow, repeat scrolling pauses, and it resumes when the pointer moves back over the arrow. Without this, the list runs away from the user after they have moved off the control.

The scrollbar of the list box already supports press-and-hold on an arrow. It scrolls on release and repeats while the button is held, driven by timers that are children of the bar. One timer is probably a single-shot initial delay and another is the repeating tick. The existing test checks that every timer is stopped after release and that the thumb follows the scroll position. What is missing is any check of where the pointer is on each tick. Once armed, the repeat fires no matter where the mouse has gone.

I intend to keep the repeat timer running while the button is held and, on each tick, scroll only if the current pointer position still hits the pressed arrow. I prefer this to stopping and restarting the timer on mouse move because it leaves the timing logic alone. Resuming then happens on its own at the next tick after the pointer comes back. The mouse-move handler probably needs to record the last pointer position, or the tick can hit-test the cursor mapped to the widget. Release must still stop all timers, which the existing test already covers.

The new test finds the non-single-shot timer among the bar's child timers and watches its timeout signal. It presses at the lower arrow and waits for at least two scrolls. It then moves to a point outside the arrow, waits for three or more further ticks, and requires the scroll position to stay the same. Finally it moves back to the arrow and expects scrolling to resume before releasing. Counting ticks instead of sleeping for a fixed time keeps the test independent of timing.